The JACK test probe cannot yet reproduce the situations a new system test needs: the JACK server dying and restarting quickly, and a client dropping out of the graph and rejoining. The test must show that the app ends up playing to the right device again with no error shown. Today a probe whose server is killed also misbehaves in its destructor, so the restart scenario cannot be exercised reliably.

Today JackProbe registers process and xrun callbacks, and its destructor always deactivates and closes the client when one exists. The restart test kills the server with SIGKILL and then resets the probes. At that point the client handle belongs to libjack's shutdown path, so calling jack_deactivate and jack_client_close on it is wrong. I want the probe to learn that the server went away through jack_on_shutdown and set an atomic gone_ flag. The destructor then skips teardown once that flag is set. An atomic fits because the shutdown callback runs on a JACK thread. I could instead try to detect a dead server in the destructor, but the callback is the signal JACK itself gives, so I use it.

The replug half of the test needs one more thing. Besides destroying and recreating the listener, it should also make the listener leave the graph and rejoin it, the way a device client may. A reactivate() method that calls jack_deactivate and then jack_activate does this, and it drops every connection of the listener's ports. The test should then show that after each kill-and-restart round and each replug round, a note from Player reaches Listener within the retry loop, and that reporter.shown stays empty.